At start-up the main heap is advised to use transparent huge pages, so the items built on the main thread land on 2 MiB pages. The readers that fill memory during start-up run on their own threads, though. Their rows are allocated from those threads' own arenas, and those arenas get no advice, so that memory still faults in 4 KiB at a time. The readers' heaps should be backed by huge pages too, wherever the system offers them. The test should prove this for a thread's heap as well as for the main heap.

Today the test advises the process heap, allocates kObjectCount objects of kObjectBytes each, writes to every one, and records the lowest and highest address they cover. It then requires that hugePageKiBBetween over that range reports at least 4096 KiB. The test skips when hugePagesOnRequest() says the system gives no huge pages on request. All of this runs on the main thread, so it only ever exercises the main heap. The readers in the prefetch code allocate from their own glibc arenas, and adviseProcessHeap() does nothing for those.

The cause is that a non-main thread's arena is a separate mapping. A new adviseThreadHeap() in HugePageHeap will advise the calling thread's arena. The reader threads call it at their start: the second thread in NewestResultPrefetch::start, and readAll. According to the header, after adviseProcessHeap() such an arena is mapped whole when it is made, so advice given once covers all of it. That is why advising on the thread itself is enough, rather than hooking every allocation. For a thread that allocates from the main heap the call does nothing, and it returns whether advice was given. The header also has to state the costs. The main heap keeps up to heapStepBytes of freed memory at its top, and a 2 MiB page is resident as a whole once touched.

In the test, adviseProcessHeap() must run once and first, as main() does. A second call per row would not match the program. So I move it, together with the skip, into initTestCase. I move the allocate-and-record loop into a small MadeObjects helper so both rows share it. The test becomes data-driven with one bool column, onAThreadOfItsOwn. The "the main heap" row allocates directly. The "a thread's heap" row starts a std::thread that calls adviseThreadHeap(), then makes the objects there and joins. Afterwards the test verifies that advice was given. That needs <thread>.

Edge cases. The objects are measured after the thread has ended. That is fine because the unique_ptrs live in the MadeObjects on the test's stack and keep the memory alive, and the check only reads the mapping. The result of adviseThreadHeap() is captured by reference and checked only after join, so there is no race. If the thread happened to get the main arena, the call would return false and the row would fail. That is acceptable, because a fresh thread doing 16 MB of allocation should normally get its own arena. The 4096 KiB bound stays as it is: 16 MB of objects spans several whole 2 MiB spans whatever the first span leaves out. I compute the huge-page figure once and reuse it in the failure message.

The test should pin down two things. After a single process-wide advice, objects written on the main thread still lie on huge pages. Objects written on a thread that advised its own heap lie on huge pages too. For that thread, the advice call must report success.